The C++ sources are formatted inconsistently. Some constructors put every member initializer on one line, one-line function bodies sit on the same line as the signature, and some lines run past the width used elsewhere. I want one uniform style across the project so that diffs stay small and readable.

In this test server file, the HttpTestServer constructor currently puts `: QObject(parent), m_tls(tls) {` on the same line as its signature. `port()` is written as a one-line body, `{ return m_server->serverPort(); }`. Other files in the project have the same habits, such as AppModel's constructor, TrayWatch::compositorRunning and passes(), and some of them also have lines that are too long. What I want is a style with no behavior change. Each initializer goes on its own line with a leading comma under the colon. Non-empty function bodies always go on their own lines. Long expressions wrap at operators or arguments.

I will apply this as a project-wide pass, not by hand per file, so that the rules are fixed and future code follows them too. That probably means a formatter configuration plus running it over every source, tests included. The only edge case is that nothing semantic may move: argument order, lambda captures and string literals have to stay identical. No new test is needed. The existing suite, including the HttpTestServer-based RateSource tests, should pass unchanged, and that confirms the reformat kept the behavior as it was.